Black pixels inside a lit picture come out of the tone mappers as grey. Their colour ratios are forced to neutral, so they show the filtered luminance around them. An all-black picture only stays black because of a special case. Black input should come out black, while pixels just above black still come out neutral rather than picking up colour noise.

Right now the colour ratios are (c·l³ + floor⁴)/(l⁴ + floor⁴). At l = 0 that gives 1 in every channel, so a black pixel carries neutral ratios and shows whatever luminance the filter leaves there. laplacianToneMap then has to catch the all-black picture with a countNonZero check, because otherwise the pyramid's zero border would light it. I want the ratio to fade to zero on black and still turn neutral just above it. Replacing floor⁴ in the numerator with floor³·l does both: at l = 0 the ratio is 0, and for small l it tends to l·floor³/floor⁴, which is the same in every channel, so it stays neutral while it dims. Because black now maps to black, the all-black special case goes, and the header comment and the reference refToneMap follow the new formula.

The tests move with this. The Laplacian test expects ratios of (0,0,0) and an output of zero at the black pixel. LC_Model expects its black patch to have norm 0. This near-black test no longer checks for "holes" darker than a tenth of the surrounding mean, since black pixels are now meant to be dark. Instead it counts pixels that are exactly zero in the input but have a max channel above 0, and it keeps the check that nothing in the blob picks up colour.